Packing a file shows progress on stderr during long work, but unpacking shows nothing. A large unpack looks hung with no sign of how far along it is. Unpacking should report progress the same way packing does, measured against the size the compressed file declares.

The decompressor writes output through compress_detail::WritePending. It flushes OutBuf to OutFile through HostFiles.Write and checks the count, but it keeps no running total and tells no caller anything. The tool's Unpack just calls DecompressFile and waits. Pack gets progress because PackLzhBody takes a callback, but DecompressFile has no such parameter. Threading one through every call is more churn than adding a module-level hook, a plain function pointer that defaults to null. I add the byte count to OutWritten after each successful write and call the hook when it is set. OutWritten probably needs declaring and resetting per run in compress_state, and that still needs checking.

On the caller side, the total is read from header bytes 4 to 7 as a little-endian value, and it is -1 on failure. A function pointer can't capture, so a static Progress pointer bridges the two. A test should check that the hook sees a monotonic total that ends at the decompressed size.